Directory listings and every reply that carries item records do needless copying. Each record, and each page of listing entries, is built in default JSON storage and then placed into a reply object whose storage may differ, so the whole value is deep-copied again on the way in. A record's key table is also rebuilt and rehashed repeatedly as keys are added one by one. Large directories make this show up on every page. Replies should come out byte-for-byte the same, but records and listing pages should be built where the reply keeps its values, without the extra copies.

Today `listingPage` builds a plain `boost::json::array` and pushes `wire::encodeItemRecord(record)` for each entry. Both use the default memory resource. `enumerateDirectory` then moves the array into `reply.object[key::dirItems]`, and `openDirectory` does the same with the first batch and with the single `key::itemAttrs` record. In Boost.JSON, moving a value into a container that holds a different `storage_ptr` is not a cheap move: it turns into a full copy. So every record is allocated twice, the second time when the whole page is copied into the reply.

The fix is to build everything in the reply's own storage from the start. `encodeItemRecord` takes an optional `storage_ptr` that defaults to empty, so callers that do not pass one keep the default resource and behave as they do now. It also reserves room for every key up front. `listingPage` takes a required storage argument, builds its array there, and passes the same storage to each record it encodes. I could instead return raw records and encode them at the call site, but then two callers would repeat the same loop. Passing the storage down keeps the page logic in one place.

There is one ordering constraint. In `enumerateDirectory` the reply must exist before the page is built, so I create `okReply()` first. On failure that reply is simply dropped and `errorReply` is returned as before. Any partly built array in its storage is released along with it, or at the latest when the resource goes away. The `storage_ptr` passed in keeps the resource referenced, so the array stays valid while it lives. `openDirectory` already has its reply in hand. The other places that fill records into replies, `recordReply` and `addChangedRecord`, should pass the reply's storage too, or they keep paying for the copy.

Tests should confirm that the output does not change: same keys and values, same cookies, and the same page sizes under `entryLimit`. They should also check that the `dirItems` array and its element objects report the reply object's storage. A failing enumeration should still return the same error reply.